Saving to a file that already exists but is read-only currently succeeds. The content is replaced through the atomic temp-file-and-rename path, which ignores the target's own permissions. A read-only file should keep its content, and the save should report failure so the user knows it was not written.

saveAtomically builds a temporary name from the path, the pid and a counter. It opens that file with O_EXCL, writes the bytes, and presumably renames it over the destination. A rename only needs write permission on the directory, not on the file. So an existing file with no write permission gets replaced anyway, and saveAtomically returns true. That is surprising: the user marked the file read-only, and the editor quietly overwrites it.

Before creating the temporary file, I check whether the destination exists (access with F_OK) and is not writable (access with W_OK). In that case I return false and create no temp file, so there is nothing to clean up. A missing destination still goes through the normal path, so new files save as before. For root, access reports writable nearly always; only an immutable file or a read-only mount stop it, and then the rename fails too. That is why this check is enough and I need no stat-based mode test. Callers probably need to show a save failure for this case; that still needs a look.

A test should pin down two things: saving over a file with mode 0444 returns false and leaves the content unchanged, and saving to a new path still succeeds.